The Python `Instr` class has several problems. Pickling it fails. Its `qargs` property is documented as a list of ints even though it returns bytes. Its permutation methods are annotated as taking a list, so passing another object's tuple-valued `perm` fails type checking. Equality and hashing also need to agree: two instructions with the same gate and qubits should compare equal and hash alike. The goal is for `Instr` to round-trip through pickle exactly, compare by value, and have stub annotations that match runtime behaviour.

Right now the `Instr` binding defines `__hash__` through `fixed_hash`, `__str__` and `__repr__`. It has no pickle support. The class helper now installs a `__reduce__` that raises "cannot pickle 'Instr' object" unless pickling is explicitly enabled, so `pickle.dumps(instr)` fails. The `qargs` property returns `py::bytes` built from `i.qargs.q` and `nargs()`, yet the stub says `builtins.list[builtins.int]`. `perm_sig` also hard-codes a list, while permutations come back from other objects as tuples. `to_permut` already accepts any sequence, so only the annotation is wrong. I'll switch it to the shared `DRAVIK_PERM_ARG` macro so the signature matches the other classes.

For pickling I store the gate plus the two raw qubit bytes, not the trimmed `qargs` bytes. Absent slots hold 255, so saving both bytes lets any `Instr` value, one-qubit or two-qubit, rebuild unchanged through `QArgs16(a, b)`. That is the same layout the portable codec uses when it writes instructions. Restoring goes through `state_items(state, 3, "Instr")`, so a malformed state gets that helper's TypeError. The gate item is checked with `to_cls<Gate16>` and each byte with `to_u8`. The gate pickles itself, which presumably depends on Gate gaining its own pickle support alongside this change. I still need to check that.

I'm also adding `equality_only(c)` so `==` compares values in a way that agrees with the hash. The hash alone isn't enough; Python needs equality to match it. Tests should check several things. A round trip of one-qubit and two-qubit instructions should give an equal object with an equal hash. Unpickling must work under protocols 0 through the highest. A wrong-length or non-tuple state should raise TypeError. Out-of-range byte values should be rejected by `to_u8`. The updated stubs should show bytes for `qargs` and a sequence for `perm`.